Some dialogs have a label whose sentence contains blanks to fill in, such as a range running from "no." to "to". Two line edits have to sit inside those blanks. Today the edits are placed at fixed positions, so they overlap the wording or drift off it when the font, the language or the DPI changes. I want the two edits to line up with the label text whatever the font metrics are.

The label's text holds gaps after "no." and before "to". Hard-coded geometry cannot follow the font, so I want a shared helper in the window utilities that measures the text with QFontMetrics::horizontalAdvance. The first edit starts where the text ends just past "no." plus its trailing blank; I skip four characters from the index of "no.". It ends just before the last "to". I use lastIndexOf so that any earlier "to" in the sentence does not confuse it. The first edit's width is clamped to at least Tw(600) with std::max, because a narrow gap in a compact font would make it unusable.

The second edit goes after the end of the full text, or after the first edit plus the width of "to", whichever is further right, so the two never overlap. The edits are centred vertically on the label, and the label is resized to fit its text so it does not clip. An edge case is text without "no." or "to": indexOf returns -1, which gives odd offsets, so callers must use matching wording. Call sites probably need to switch to this helper after layout or translation. A test should check that the two edits do not overlap and that the first starts after the "no." prefix.